The main screen today has only its menu bar. There is no sound editor page, so nothing can be edited or previewed, and the editor's "return to kit" request has nothing to act on. The screen should show the sound editor page below the menu, filling the rest of the window, over an empty sound of its own. Previews should play on the audio device chosen in the settings. The editor's back-to-kit button should leave the page. This lets the sound editing workflow start taking shape before the kit view exists.

MainComponent now builds the menu bar and sets its size, and resized gives the menu bar the top strip. returnToKitClicked is a plain method that does nothing, with a comment saying no editor is shown. To host the editor, I give the screen a TracksViewComponent, a DrumImporter constructed with true (the test expects notifications on), and a FatSamplesPlayer. The importer and player are shared_ptr members because the editor takes them through setImporter and setPlayer. The screen also becomes a TracksViewComponent::Listener, so returnToKitClicked now overrides the listener method.

Previews have to reach the speakers. When Settings' audioDevice exists, I remember its deviceManager and add the player's sourcePlayer as an audio callback. I keep that raw pointer so the destructor removes the callback from the same manager, without looking it up again. If no device exists, previews stay silent and nothing is registered. The player also listens to the importer, so newly imported samples reach the previews, and the destructor removes it from importer->listeners. Both the callback and the listener are undone in the destructor, because the references held to the member objects could otherwise outlive them.

There is no kit view yet, so going back just hides the editor. The screen then shows only its menu. I assert the message thread there. In resized, the editor takes whatever area remains under the menu bar.

The test should check five things. The page is visible at the start. It shares the screen's importer and player. The player is registered as an importer listener. The page spans the full width, ends at the bottom and starts below y = 0. Finally, clicking the kit back button after showReturnToKit should eventually hide the page. The existing test still calls returnToKitClicked directly, and the audio settings window must stay absent afterwards.